The equalizer looks for its presets in an "eq" folder beside the executable. In a system install that folder is often missing or read-only, so presets cannot be found or saved. The equalizer should use the application's normal data folder, the same place other audio data lives.

At the moment, main builds TEqualizerForm with QCoreApplication::applicationDirPath() plus "/eq". That ties preset storage to wherever the binary is. It works for a portable build run from its own directory. It fails when the program is installed under a system prefix, because the directory is usually not writable by the user. The audio layer probably already has a DataFolder() helper in audio/data_folder.h that resolves the proper per-app location. Reusing it keeps the equalizer in the same place as everything else, so I won't add a second path lookup here.

DataFolder() seems to return its path with a trailing separator, since the new expression appends "eq" with no slash. I need to check that it really does, or the path becomes something like "...dataeq". I also need to check whether TEqualizerForm creates the folder when it is missing. Existing presets in the old location next to the binary will no longer be picked up, so migrating them may be worth looking at. A test should confirm that the equalizer path resolves under the data folder and that saving a preset works on a fresh setup.